Several places in the layers code each hand-roll the same step: temporarily switch off the application's layer-options fading, assign options in bulk, then restore the switch. One file keeps its own private scoped helper for this, and others repeat it inline. The fading-off behaviour should have one shared definition, so every bulk assignment behaves the same and restores the setting reliably.

This file defines a local StFadingOff class in its anonymous area. Its constructor saves fPreferences.fLayerOptionsSwitch from TXApplication::GetApplication() and clears it, and its destructor restores it. TLayer::StoreOptionsInHandler and StoreSituationOptionsInCurrent do the same by hand with save/clear/restore, and those hand-written versions are not exception-safe if Assign throws. They also disagree on the fallback value when there is no application: one uses true, the other false. I am moving the class into UOptions.h, declared next to the options registry, with the constructor and destructor defined in the UOptions source, which now includes TXApplication.h. The local copy here goes, and this file includes layers/UOptions.h instead. Keeping the class here and exporting it would tie the other layers files to this one, and UOptions is already the home of the options machinery.

The shared class keeps fSaved defaulting to true and deleted copying. TLayer and TSituationOptions then use a scoped StFadingOff around Assign. In TLayer, BroadcastChanged still runs after the scope ends, so the switch has its saved value back by then. A test should check that the switch is false during the assignment and restored afterwards, including when Assign throws and when there is no application.